When the graphics device is already lost at the moment a window's renderer is created, the hidden first frame fails silently. The renderer keeps a dead target until some later frame notices. The loss should be caught at construction so that the first real paint rebuilds the target and the window does not stay black.

Today present_hidden_frame clears the target to black with BeginDraw, Clear and EndDraw when the window is still hidden. It throws away the HRESULT that EndDraw returns. If the device is already gone, the renderer constructor carries on with a target that cannot present. Nothing finds the loss until a later frame's EndDraw reports it. A popup may get only one frame, so that frame can be lost too and the window stays black.

My fix is to have present_hidden_frame return the HRESULT, with S_OK in the early return for an already-visible window. The constructor compares the result with lost_device and calls drop_target on itself. That reuses the same cleanup the paint path probably uses for the brushes and device bitmaps made from the target, so the first paint recreates them. I am not making the constructor throw, because a lost device can be recovered from. Other failures stay ignored, as before. A test should probably simulate a lost device at construction and check that the first paint still draws. Separately, paint_tree now closes its widget level when a handler throws, so a half-finished pass cannot leave the frame begun.